A window's theme is currently guessed from the Qt palette alone: a dark window background is read as a dark theme. The desktop's stated light/dark preference is ignored, and a page never learns when it changes. Pages can only poll the theme getter. The theme should follow the desktop's colour scheme when one is stated, and each page should be told when its window's theme changes.

Right now the "theme" window getter calls theme_name, which looks only at the palette's window colour (lightness below 128 means "dark"). With Qt 6.4 that is all Qt reports, so a desktop that states a colour-scheme preference is ignored unless the palette happens to match, and no change is ever pushed to pages. I want a ColorSchemeWatch from platform/color_scheme.h, created by make_portal_color_scheme and held in Running. install_desktop creates it and hands it to the shell through follow_color_scheme. That function registers on_change and applies the current scheme right away. window_theme takes over from theme_name: it uses the stated scheme when there is one and falls back to the palette for no_preference.

The watch has to outlive the shell. So shut_down resets it last, after the badge. That order probably needs a second look against when the shell itself goes away. In set_color_scheme I compute each window's theme before and after the update and emit "window-theme-changed" only where it actually differs. A switch from no_preference to a scheme that already matches the palette therefore sends nothing. The event travels through emit_event, so a getter answer given before the change reaches the page first. Tests should pin down three things: the getter follows a stated scheme, the palette fallback still applies, and the event fires exactly once, only for windows whose theme actually changed.